When the connection ends on its own, for example because the server closes it or a read fails, the window only logs "Disconnected from server." and never says why. The log should give the reason after a colon. A disconnect the user asked for should keep the plain line.

Today ircDisconnected can be raised on any thread. Off the main thread it queues a call to itself with a null Sender. On the main thread it checks FOnline, clears it and logs the fixed text, so the reason is lost. The component now has a DisconnectReason. It is set for the ending on the raising thread, and a later Connect on the main thread clears it. If I only re-queue ircDisconnected, the main thread would read the reason too late, perhaps after a reconnect has already cleared it. So I read the reason first, on the raising thread, and carry it by value into the queued call. That call goes to a small main-thread helper, LogDisconnected, which keeps the FOnline guard so there is still one line per connection.

An empty reason means our own Disconnect, and it keeps the plain sentence. Otherwise the line reads "Disconnected from server: " followed by the reason. The connectionLost test should expect "Connection closed by the server." after the colon.